Several tests in the com-layer suite open a link on an inherited stdio descriptor the same way. Each builds a socket pair, allocates a handle, selects method 6 and opens the handle on one end. That same block of setup is copied into the stdio-descriptor test, the vanished-peer/SIGPIPE test and the wait-releases-the-kit-lock test. The duplication makes the tests noisy and lets the copies drift apart. I want that setup written once in the fixture and used by each of those tests. A failure partway through setup should still stop the test.

Right now the ComTest fixture has no shared way to open a stdio link. InheritedStdioDescriptor, InheritedStdioSocketWhosePeerVanishedFailsWithoutSigpipe and WaitLetsGoOfTheKitLock each repeat the same steps inline. Each declares a `why` string and calls qbtest::MakeSocketPair into a local FdPair. Then it runs BXComAlloc, BXComSetPreferredMethod(link, 6) and BXComOpenFromExistingHandle on pair.a. Every step is an ASSERT. The other test files in this batch are getting the same cleanup: chatter setup, twit lists and the door-to-bridge socket pair are moving into shared helpers. This file should match that.

I'll add a protected member on the fixture, openStdioLink(FdPair*, tBXComHandle*). It does those four steps and writes into the caller's pair and handle. The caller keeps ownership of both. That matters because the tests use them afterwards. The SIGPIPE test resets pair.b to make the peer vanish. The other tests read from and write to pair.b, or hand the link to ClearStaleWake. The link is opened on pair.a.get() without owning it, so the FdPair has to outlive the link in the test's scope. The comment on the helper should say that a is the link's end and b is the caller's.

The catch is that ASSERT_* only returns from the function it sits in, so the helper has to return void. A fatal failure inside it would otherwise leave the test running with a null or half-opened handle. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline asserts did. I considered returning an AssertionResult, as the door-fixture ConnectDoorToTestBridge helper does. That fits a single socket-pair check. Here there are three status checks, and keeping them as ASSERT_EQ against BX_COM_OK keeps gtest's value-printing failure messages. So a void helper under ASSERT_NO_FATAL_FAILURE is the better fit.

There is one edge case. If the helper fails after BXComAlloc but before the open, the handle has been allocated and the test stops. That leak is the same as the inline code had, so nothing gets worse. The callers still declare `tBXComHandle link = nullptr` before the call, so the handle starts out null if MakeSocketPair fails first. Other tests may open method-6 links in a slightly different way, for example with different socket-pair options. I'd look at those before moving them over, and leave any that differ alone.

No new test is needed, because the refactor is covered by the three tests that now use the helper. They should behave exactly as before. The stdio test still checks that BXComGetMethod reports 6. The SIGPIPE test still writes after pair.b is closed. The wait test still clears stale wakes and checks that the kit lock is released.